When ESC stops an export in the middle of a result, the summary gets it wrong. In a single output file, the rows already written for the cut result seem to be taken back like a failed result, even though the help promises they stay. The row count given also seems to be the file's total, not this result's. With a file per database, the summary implies the rows are in the output when that result's file is never written. ESC should keep the written rows and report how many this result has. It should also say plainly when the result's file was not written.

Today `AfterWriteRow` throws a plain `ESarnError` whenever `escaped_` is set. The text says the export was stopped by ESC after `w->RowsWritten()` rows "of this result" and that its other rows are not in the output. But `RowsWritten()` is the writer's running count, and in the one-file path the writer carries on across databases. So for the second database the number is probably the whole file's count, not the result's. Worse, in `ExportResult` the one-file branch catches every non-file exception and goes on to `RowsSinceMark` and `Rewind()`. That path exists so a result that stops in the middle, from a lost connection or a damaged table, is taken back. ESC lands there too, so the rows the user let through are dropped, and the help says they stay.

ESC is the user's choice, not a fault of the result, so it has to leave that path before the rewind. I will give the ESC stop its own exception type, `TEscStop`, derived from `ESarnError`, so the catch can recognise it with a `dynamic_cast` and rethrow it untouched. I considered matching on the message text instead, but that is fragile. There is a second case: while `escaped_` is set and `stopReason_` is empty, the exception caught can be some other error. It may come from the driver once the run is cancelled. That one should not be rewound either. I wrap its message with the ESC text, using `RowsSinceMark()` as the count, which is exactly this result's rows since `Mark()`.

To count from the result and not the file, I record `resultFirstRow_` as `RowsWritten()` right after `Mark()`. `AfterWriteRow` then subtracts it. The same throw site also serves the path where each result is saved to its own file with `SaveToFile`, and the temp-table path. There an ESC means the file is never put in place, so claiming the rows are in the output would be false. I add a `resultInOneFile_` flag and set it only in the one-file branch. I reset both members to zero and false before each `SaveToFile` call in `ExportResult` and `ExportTempTable`. In those cases the message says the result's file was not written. Both new members and the `EscStopText` helper need declaring in the class header.

The one-file wording goes in one helper, `EscStopText`, because the throw site and the wrapping catch must agree. It says the rows are in the output file and that rows after them, if any, were not read. We cannot know if there were more, since the next row was never fetched. The stop-reason check before ESC in `AfterWriteRow` is left as it is.

Tests should pin the exact summary text under "db #2 (db2):" for the one-file case. The count must be 1 there, that result's rows, not the file's 2. The summary must not contain "dropped", and the file must keep both rows. For separate files, out1 stays, out2 and out3 do not exist, and the summary says the file was not written and never mentions "in the output file". The long-export keyboard test should check the wording with its mid-result count.